Clicking Back, Forward or Clear in the history form sends its command to the worker with no busy feedback. The hourglass and the disabled page controls only appear once the worker picks the command up. While it waits, the user can give another page command. History clicks should enter the busy state at once, as the page read and write clicks do.

Today the history buttons check for a controller and a main thread, then call MainThread()->SetCommand directly with wcHistoryBack, wcHistoryForward or wcClearHistory. The main window now has a single entry point, StoreCommand. It does nothing without a connection, and for any code that has a busy state it sets the wait cursor and disables the busy controls before storing the command. The worker's slot handling now accounts for a replaced or abandoned command by ending its busy state, so the click and the worker agree. I route the three history clicks through StoreCommand rather than repeating the cursor and control handling here. That also drops the duplicated connection checks.

btnClearClick still calls ClearHistoryCache on the controller directly, guarded by w->Controller(), and ClearGrid runs as before. A test should check two things. A history click with no connection does nothing. A history click whose command gets replaced before it runs still has its busy state ended, so the controls come back and only the normal cursor remains.